Drawing the stats panel currently mutates the game's statistics: the live ranking drawer recomputes the live rank as a side effect. Rendering should only read the statistics, with the game itself responsible for keeping them, including the live rank, up to date.

Right now draw_game_stats_panel and draw_live_ranking take a non-const Game_Stats, and draw_live_ranking calls stats.update_live_rank(*view.stored) before building rows with live_ranking_rows. So the live rank only moves when the panel happens to be drawn, and drawing changes state. I want both functions to take const Game_Stats& and drop that update call. Game_Stats also reads the platform clock inside reset(), so I'm changing reset to take the current time in milliseconds, with the constructor passing 0. That keeps the stats object free of hidden platform calls.

The game loop, or whatever owns Game_Stats, now has to call update_live_rank itself, and every reset() caller has to supply the time. All those call sites still need a look. The cmath include in the panel source appears to be unused, so it can go. A test should check that drawing leaves the stats unchanged, and that reset(now) stores now as start_ticks.